Calling TrackControl with kControlUseOwnAction does not yet behave as the Control Manager documents. A control that was given an action with SetControlAction should have that action run while the user holds an arrow or drags the thumb, exactly as if it had been passed in. A control without one should simply track. Ported code relies on this sentinel for its scroll bars, so it needs to work and be pinned by a test.

TrackControl probably takes its action argument at face value: null means "just track" and anything else is a procedure to call. The sentinel kControlUseOwnAction is neither, so it is most likely being called as a bogus pointer or ignored. The fix belongs at the point where the tracking code decides which action to use. The sentinel should be resolved to the control's stored action (the one SetControlAction records, GetControlAction's value). If none is stored, it should fall back to null. Every later path, the arrow repeat and the thumb drag alike, then uses that resolved action. I prefer resolving once at the top over checking for the sentinel in each part-specific branch, because missing one branch would bring the bug back for the thumb or for a page region.

The test uses a vertical scroll bar. With no action set, holding the down arrow with the sentinel has to report kControlDownButtonPart, record no action calls and leave the value at 0. After SetControlAction(bar, &RecordAndStep), the same hold has to produce exactly one recorded call for kControlDownButtonPart, and the value becomes 1 because the action steps it. Dragging the thumb with the sentinel must return kControlIndicatorPart, and the last recorded action must be for the indicator, so the thumb path honours the own action too. The test clears the present hook at the end so later tests are not affected.